Some declarations in this header, and the matching definitions in its source file, do not match what the project's code formatter produces. Lines run past the column limit, or are broken where they would fit. The goal is formatter-clean code, so that a later formatting pass produces no unrelated churn in real changes.

Two places in the header stray from the formatter's output. The CONSTRAINT overload of print_list is declared on one line that runs past the column limit. The private atoms helper in the rule template is split across three lines, although its body fits on one line beside the signature, as short accessors may be. I plan to wrap the print_list parameters so that sep continues under the opening parenthesis, and to collapse atoms into a one-line inline function. The neighbouring literals helper is too long for one line, so it stays as it is.

The source file needs the same treatment so the pair stays consistent. That means wrapping the print_list definition, breaking the TRULE build signature before positive, and realigning the BLOCK brace initializer the way the formatter lays it out. None of this changes tokens, so behaviour is untouched. The real check is that the formatter leaves both files unchanged afterwards and that the build still compiles.